When a design is opened whose family library loads only in part, the program keeps the previous family's sizes, cores and bobbins and reports the failure twice. The design should stay in its own family, keep what did load, clear what didn't, and report the failure once.

Today `txtType_Change` runs the three loaders on a scratch copy, and on the first failure it leaves ctx untouched and returns the problem with no status text. For a switch to another family that is correct. But a design that has just been read already carries its `CoreFamily`. In that case "nothing changes" means the caches still hold data from whichever family was loaded before. The panel then puts back the type text of the design's family, so the box names one family while the data belong to another.

`showDesign` also runs the switch twice. It tells the first run's problem itself and returns the second one to the caller, so the user hears the same failure twice.

In the switch, I will treat a refusal for the design's own family differently. The family stands, the data from the loaders that succeeded come in, and the caches of the failed loader and every loader after it are emptied. The status text still names the family.

I will not restore the old caches, because they belong to a different family. In the panel, an empty `statusText` becomes the only sign of a refusal for another family. Otherwise it emits the status and returns the problem.

I will also remember the family that was reloaded, so `showDesign` skips a second run when showing the type text already ran the switch. `clearDesign` has to reset that memory.

The test should fail each loader in turn and check:
- the core-size count;
- the iron and bobbin caches, and that an empty cache holds only its count element;
- how many loaders ran;
- that the family and status text stand;
- that the switch itself shows no message.